Databases created before the payroll month-employee table got its unique index never received that index. So an employee can still be paid twice in the same month there. We want such databases to pick up the fixed tables' unique indexes after the fact. Before that, they must first be checked for existing duplicate payments and the duplicates reported to the user. Creating an index that already exists must not fail, and the index names must stay the same as those a fresh database gets.

Today createTableSql builds the table statement and then, in a loop, builds one "create [unique] index" statement per entry in t.indexes. Each index is named ix_<table>_<n> from a running counter, and the where clause is appended when it is set. That loop is the only place the index text is built, so other code cannot ask for a single index of an existing table. The duplicate-payment check wants exactly that: find the unique indexes of gz_monthemp and create them late. I'll split the per-index text into createIndexSql(table, index, ifNotExists). It takes a 0-based position and builds the name from index + 1, so the names match what createTableSql produced with its pre-incremented counter. createTableSql then just loops over the positions.

The ifNotExists flag, defaulting to false, inserts "if not exists " after "index". Running it on a database that already has the index then does nothing, and fresh tables get the same text as before. I prefer this to querying the catalog per engine, which would probably need separate code for SQLite and PostgreSQL. The declaration in the dialect header needs the new method and a comment.

A test should check that createTableSql output is unchanged, including unique and partial indexes and their numbering. It should also check that createIndexSql with ifNotExists runs twice without error.